Two workbook-reader test files each carry a private copy of the same libzip code that packs XML parts into a scratch .xlsx file. The copies can drift apart, and each test pulls in libzip directly. The wanted outcome is one shared helper that writes named parts to an archive, which both tests use, with the written workbooks staying the same.

Today each test's WriteWorkbook opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and returns false if that fails. It then builds the part list, adds each part with zip_source_buffer and zip_file_add using ZIP_FL_OVERWRITE, and collects failures in an ok flag. It returns success only when zip_close succeeds and every add succeeded. The two copies differ only in the order of the parts. The archive logic is identical, so it belongs in one place. I plan to move it into a WriteZipParts(path, parts) declared in recording/zip_parts.h, taking the array of name/text pairs, and to drop the direct zip.h include from both tests.

The buffers are passed with freep 0, so the text must outlive zip_close. The helper keeps that right because it closes the archive before returning, while the caller's array is still alive. The helper has to keep the same failure rules: false when the open fails, false when any add fails, and false when the close fails. Each test keeps its own part order. The build probably needs the new source linked into the test target, and the existing reader tests already cover that the written archive reads back the same.